Running the project's code formatter over the headers and sources still rewrites a lot of code. The macro definitions for class references have ragged line-continuation backslashes, some wrapped calls and initialisers are broken differently from how the formatter lays them out, and a few short bodies are collapsed or expanded the wrong way. Because of this, any edit near these spots drags in unrelated whitespace changes, which makes reviews noisy. The tree should come out unchanged under the formatter, with no change in behaviour, so later diffs show only real edits.

Right now QV_CLASS_COMMON, QV_IMPLEMENT_CLASS and QV_IMPLEMENT_ABSTRACT_CLASS pad their continuation backslashes to one shared hand-picked column, except that the nullptr line in QV_IMPLEMENT_ABSTRACT_CLASS stops one column short of it. The lambda line inside QV_IMPLEMENT_CLASS is already longer than that column, so its backslash sticks out past the others. The formatter's rule is different: it lines up each macro's backslashes just after that macro's own longest line. So QV_CLASS_COMMON becomes narrow, QV_IMPLEMENT_CLASS becomes wide to fit the make_unique lambda, and QV_IMPLEMENT_ABSTRACT_CLASS sits in between. In TqvObjectList, ItemAs has its template header on its own line and its body squeezed onto one line, and the formatter wants that as a normal block body. I could hand-tune the padding again, but it would drift the next time someone edits a macro. Taking whatever the formatter produces is the only layout that stays stable.

This can't change behaviour. Whitespace inside a macro body isn't part of the token sequence, and #Name, &Base::StaticClass() and the factory lambda all stay the same. The one edge case is the continuation itself: each backslash has to stay the very last character on its line. A stray trailing space after one would quietly cut the macro short. The same pass runs across the rest of the tree. That covers the QV_DECLARE_ERROR macro, the w16 and w32 lambdas in the compound-file builder, the TObject StaticClass definition, and the wrapped calls and initialisers in the adapter, import and sheet code. It is best done in one sweep so nothing half-formatted is left behind.

There is no new behaviour for a test to pin down. The checks that matter are that everything still compiles with the macros expanded where they are used, that the existing tests still pass, and that running the formatter again in check mode reports nothing left to change.